When the settings folder exists but cannot be listed, the launch treats it as holding no set-aside copy of the settings file. If a copy does lie there unseen, the default keep period may then delete old days the user meant to keep ("Keep all" lost with that copy). An unlistable folder should instead hold off deletion and give a line that explains why. Stored text quoted in that line should also have its control characters escaped.

Today `latestSetAsideCopy` returns an optional path and collapses every failure to list the folder into "none". `KeepPeriodOnFile::setAsideCopy` carries that optional, so `retentionWait` cannot tell "no copy" from "could not look". With nothing stored and no copy it allows deletion by the default, even though a set-aside file holding "Keep all" may sit in a folder of mode 0300. I want the field to be a `Result<std::optional<path>, FileError>` that defaults to an empty optional. Then only a folder that is shown to hold none counts as untouched. A missing folder still means none, because `notFound` is mapped to an empty optional and not to an error. Any other list error travels up, and `retentionWait` should return a waiting line for it. Retrying or guessing would not help here, because the folder may hold a copy we cannot see.

I also update the header comment so it records that stored text is quoted with its control characters escaped. The tests need a `CopyOnFile` for the none, aside and unlisted cases. `FaultyFileSystem` gains an `unlistable` set that fails `list` with EACCES. A test should pin down that an unlistable folder with nothing stored gives a line and deletes nothing, and that a chosen keep period still deletes regardless of the folder.